The start-address probe reports its findings as one string: either a redirect target, a "NO HTML FileType: " prefix followed by the type, "Not Redirect", or empty. Callers have to pick apart that text to decide what to do. The probe should instead report a clear outcome with the target and content type carried separately. Then callers cannot misread a sentinel or a prefix as an address.

Right now probeStartAddress returns an empty string when the headers cannot be built, when nothing answers, or when no final URL comes back. It returns the final URL when it differs from the address, with or without a trailing slash. For a non-page it returns kNoHtmlFileType glued to the content type, or kUnknownValue if none was sent. Otherwise it returns kNotRedirect. The caller in validateAndProbe searches for "NO HTML" and then "FileType:" to slice out the type. It treats anything else that is non-empty and not kNotRedirect as a redirect target. A redirect target that happened to contain "NO HTML" would be taken for a type report.

I'll return a small struct with an outcome of NoAnswer, Redirected, NotHtml or Html. It also carries the target and the content type as separate fields, so callers switch on the outcome and never parse text. I'll drop the kNotRedirect and kNoHtmlFileType constants and update the caller. The caller resets to a default probe on exception and builds "FileType: " plus the content type itself. The html check stays case-insensitive, and the status is still not judged.

The test should check the outcome, the target and the content type for each case. That includes the slash-only redirect counted as Html, "??" for an untyped response, and a closed port giving NoAnswer.